The C++ sources don't follow one consistent layout. Some calls and signatures wrap early even though they would fit on a wider line. Short `case` labels and one-line function bodies are laid out differently from file to file. Include lists are out of order, and some `if`/`else` pairs are crammed onto one line. This makes reviews noisy and makes every hand edit invite more layout churn. The sources should follow one agreed style, with a wider line length, applied everywhere. Program behaviour must not change at all.

In this file the layout was clearly set for a narrower line than we now want. `open_in_browser` splits the `gdk_display_get_app_launch_context` assignment and the `g_app_launch_context_unsetenv` call across two lines each. `decide_policy` wraps its parameter list after the second argument. The navigation-action lookup breaks right after the opening parenthesis. `case UriKind::Refused:` puts a lone `break;` on its own line. None of this is wrong, but it differs from the wider layout I want the whole tree to share. Elsewhere the same gaps show up as unsorted includes, three-line trivial destructors, and `if (value) … else …` written on one line.

I would rather apply the style mechanically with the formatter over every source than hand-edit a few spots. Hand edits drift, and the next person's editor would undo them. So the rules to settle are a wider column limit, short case labels kept on one line, short function bodies kept on one line, alphabetically sorted include blocks, and `if`/`else` split onto separate lines.

In this file I leave the comments, the `FALSE` and `TRUE` returns, the `webkit_policy_decision_ignore` calls and the `log::warn` text as they are. Only whitespace and line breaks move. The declaration of `decide_policy` in the shell header has to be rewrapped the same way so the two still read alike. Include reordering is the one edit that could in principle change meaning. Header order is probably not load-bearing here, but I should confirm the build still compiles cleanly after the sort. There is no new behaviour to pin down, so the check is that everything builds and the existing tests pass unchanged. A formatter check in CI would be a sensible follow-up so the layout stays put.